When the tool opens a file set while its owner is still writing it, it can print messages from an opening attempt that gets thrown away. It can also count fine-tables problems from that attempt. Only the messages and counts of the attempt that counts should reach the user. Anything pending must still appear if the program ends early.

Right now ToolPlatform::MessageBox writes every message straight to ErrorLine and increments fineMessages_ when the title is the fine-tables title. OpenProfile is about to retry opening whenever any file of the set changed during the open. Every dropped attempt would then leak its lines to stderr and inflate FineMessages(). That would wrongly make EndOfRead report "reading the entries and records met a problem".

Redirecting output per attempt would be awkward because messages go through the platform object. So I am giving ToolPlatform a holding mode instead: Hold() buffers lines into held_, Show() stops holding and prints them, and Drop() discards them and resets the fine count. EndProgram must call Show() first, because Fail exits through it and the held lines would otherwise vanish. The same goes for the no-profile path. Tests should pin down three things: a dropped attempt prints nothing and leaves FineMessages() at zero, the kept attempt's lines appear once and in order, and a failure while holding still prints them.